The main-window tests check the task table through bare numbers. They use column indices 0, 1 and 2, view-selector indices 0, 1 and 2, the raw item role Qt::UserRole, and task statuses written as 1, 2 and 3. A reader cannot tell which column or which status an assertion means. If the window's column layout or the Task status values change, these tests break in confusing ways or quietly check the wrong thing. The tests should refer to columns, views, the status role and statuses by name, so they stay readable and stay tied to the window's real layout.

Today the test reads the status of every row through table()->item(row, 2)->data(Qt::UserRole).toInt() and compares the sorted result to lists such as { 1, 1, 1, 2 }. Elsewhere it reads text from column 1 for progress and column 0 for the file name. It also switches the view combo box with setCurrentIndex(1), (2) and (0). Every one of these numbers repeats something MainWindow decides for itself: its column order, which role carries the status, and the order of the view selector's entries. The expected lists also repeat Task's enum values.

MainWindow is being reshaped anyway. It gains public names for these things: View with LatestView, FinishedView and FailedView; Column with NameColumn, ProgressColumn, StatusColumn and ColumnCount; and a StatusRole constant equal to Qt::UserRole, documented as the status column's int role. Its own setUpTable now uses those names. The natural fix is for the test to use the same public names, so that the window and the test share one source of truth. Another option is to define local constants in the test. I reject that because it would still duplicate the layout, and it would drift silently if the window changed. For the status lists, I use Task::FINISHED, Task::FAILED and Task::CANCELLED. The test already calls setStatus(Task::CANCELLED) and setStatus(Task::DECRYPTING), so those enumerators are reachable, and writing the expectations in the same terms as the setup reads consistently.

The values must not change. LatestView is 0, FinishedView is 1 and FailedView is 2, which matches the indices the test used. The column enumerators are 0, 1 and 2. StatusRole is Qt::UserRole. Each assertion therefore checks exactly what it checked before. One thing I still need to confirm in Task.h is that FINISHED, FAILED and CANCELLED are 1, 2 and 3. The old literals imply that, and the sorted comparisons in rowStatuses() depend on the numeric order of the statuses. If the enum ordered them differently, the sorted lists would need reordering rather than a plain name swap. I will write the lists in ascending order of value, which is the order the literals imply.

The include block also needs sorting. The engine and test-support headers currently sit between app headers. I put them in alphabetical order by path, app, then engine, then tasks, then tests, matching how the window source and the zervcrypto test are being tidied. A few longer lines get wrapped, such as the green foreground check and the five-element status list after the cancelled task, to stay within the formatter's width.

No behaviour in the test changes, so there is nothing new to pin down. What matters is that the same scenarios keep passing. runWithOneFailure should still show three finished rows and one failed row, with the red "Error (" text and the green "Finished". The view filter should still narrow to finished-only and to failed-only. Adding a cancelled task should append a cancelled status, and clearing failed tasks should leave the three finished ones. The row-limit test should still show file0005 at 37.5%, and the sorting test should still find each task's progress and status on its own row after sortItems by name and by status.

One more point concerns the header. MainWindow.h drops QMap in favour of a TaskRowIndex member, which the test does not touch. The test only needs the public enums and StatusRole to be accessible from outside the class, and they are declared under public.